Redrawing the history chart over a long span, such as a year of log rows, is slow, because the rows are read once for every line the chart draws. The chart should produce the same lines from far less work per frame, so that panning and zooming over large histories stay responsive.

Right now HistoryChart::redraw calls decimate six times, once each for the band low and high, the alarm low and high, ppm and ph. Every call walks the same rows in the visible range, works out the same column boundaries and keeps its own column and segment state. With a year of rows, that is six full passes on every frame. What I want is one pass that fills all six lines together. The header will get a ChartLines struct and a chartLines function that give each line exactly as decimate would. In redraw I bind references to the struct's members under the old local names, so the code that draws them stays as it is.

The envelope flag is a catch. Before, only ppm and ph passed dense; the band and alarm lines used the default. Inside chartLines that difference has to be kept, probably by doing two grouped passes or by giving each line its own envelope flag. I need to check how chartLines handles it.

A test should compare chartLines against the six separate decimate calls, over ranges that include NaN values, gaps longer than kLogGapMs, and empty input.